The line-assembler header needs C++20's std::span, so the project does not build with C++17 compilers. It should build under C++17 and still let callers feed received bytes as a character view, with lines split on LF exactly as they are today.

Today `feed` has two overloads. The real work happens in the `std::span<const char>` version, which walks every byte, calls `onLine(finishLine())` on each LF and appends every other character. The `std::string_view` version only wraps its data and size in a span and forwards the callback with `std::forward`. That wrapper is the only reason `<utility>` is included, and the two overloads are the only users of `<span>`. `std::string_view` is C++17, so I will put the loop directly in the string_view overload and drop the span overload and both includes. The behaviour does not change: a view built from a pointer and a size still covers embedded NUL bytes.

Any caller that passes a `std::span` directly will stop compiling, so I still need to check the call sites. A caller that passes a byte buffer may need an explicit string_view built from its data and size. The port-sorting code is probably in the same position: its `QCollator` use is being swapped for a hand-written natural compare. Tests should check that a line split across several `feed` calls comes out whole, that each LF calls `onLine` once, and that NUL bytes inside a chunk reach the assembled line.